When a function or cofunction header uses the wrong kind of bracket, the compiler gives up on the whole function. A header like "int f(int a]" or "int f(int a}" is treated as a broken list, so its body never becomes the function's and a cascade of unrelated errors follows. A body whose "{" is typed as "[" is only recovered on the header's own line, and only for headers with a non-empty, prototype-style list. Each such slip should produce exactly one message at the bracket to fix. The header and its body should still be read as the function, whether the list is empty, old-style or typed.

In the list_follows == 2 path of parse_function_definition, the declarator has already consumed the "(", and parse_parameter_list reads the parameters. If the next character is not ")", the code sets invalid and broken, so the definition is abandoned. After that it skips blanks and accepts a "[" standing for the body's "{" through wrong_opener_read_as('{', true), but only on the same line. For an empty list or an old-style header, the later block that runs when neither brace_missing nor broken is set only checks unopened_brace_ahead. It never accepts a "[" there.

For the list's closer, I accept "]" or "}" as the ")" only when the header plainly ends right after it. A new header_ends_after, declared in the shared header and defined in the declarations code, skips spaces and tabs and then looks for the line's end, "{", "[" or ";". Any other use of those characters stays a broken list, because it is too ambiguous to guess at. I report a missing ")" only when errors_seen() still equals list_reports. That way a list that already complained does not get a second message for the same header. Either way the closer is consumed and parsing goes on as normal.

For the body's "[", the position matters. A "{ expected" message belongs at the header's end, so I take header_line and header_column after skipping blanks but before crossing to the next line. Only if the line is exhausted do I call skip_blanks_across_lines, and then I test for "[". No statement begins with "[", so a "[" at the start of the next line can only be the body's opener. wrong_opener_read_as then reports it at that character, which is the one to fix. I apply the same sequence in the empty-list and old-style block. There I also guard the unopened_brace_ahead message with !brace_missing, so a body already recovered is not reported twice. Wrong openers such as "int f[int a)" are recognized elsewhere, by wrong_kind_list_opener_here, and a "{" for a cofunction's index is handled in the postfix parser; those are separate pieces.

The fuzz test over declarations needs header sites. For headers at column 0 with an empty or typed list, it should mutate the list's "(" into "[", "{", ")" or "]", mutate its ")" into "]" or "}", and turn the trailing "{" into "[". Each mutation must give exactly one message at its line. The fixed test cases should also cover a "[" alone on the line after the header, in both the typed and the empty-list paths.